The code that reads the installation settings file beside the program is declared in the password header. So the updater and the FTP terminal pull in password code just to read a key from install.cfg. Numeric update settings also take bad values without a word: zero, signed, too large or non-numeric entries either fall back silently or are used as written. I want install.cfg reading to live in its own place, shared by the main program and the updater. Numeric settings should be held to sensible limits, and a rejected value should be reported once instead of being swallowed.

Today this header declares the install file name, the "Installazione" section, installSettingsPath, installSetting (which takes a bare key string and always reads that section) and wholeNumber. Their definitions sit beside the password code. The updater's number helper and transferBound build on these. maxDownload swaps a zero for its 512 MiB default, and transferBound patches a zero speed or time by hand. Other values are handled without any upper bound short of what an int or a long can hold. A mistyped value just becomes the fallback, with nothing logged.

I'll move the file name, the section name, the path and key readers and wholeNumber into a header and source of their own. installSetting will take an IniKey, so callers name the section explicitly. On top of these I'll add a bounded number reader: a missing or empty key silently gives the fallback, while any value outside least…most gives the fallback and is reported once per key per installation.

This header keeps kNomeInst, kPswAmm and kIterAmm, which still need kInstallazione. readInstallSettings still needs installSettingsPath. So the header includes the new one rather than dropping those keys. The updater, transferBound and the FTP terminal switch their includes. Their zero-patching gives way to a least of 1. The terminal's local installSetting wrapper goes away.

Tests should pin down several things: blanks around a number are allowed; a missing key gives the fallback with no report; 0, signed, out-of-range and non-numeric values give the fallback and are reported only on the first read; wholeNumber keeps its present meaning.